The secondary window classes still have names like FrmAbout, FrmShow and FrmMain. These names say nothing about what each window is. The classes and their headers should be named for their job, so the help-window code, the tests and the screenshot tool read clearly. The object names the tests look up by must not change.

HelpWindows creates its two modeless windows on demand. The connection help is a FrmShow and the about box is a FrmAbout. It keeps each in a QPointer so a closed window gets rebuilt on the next request, and bringUp raises an existing one. The class names don't describe the windows, and FrmShow is especially unclear. I'm renaming them to ConnectionHelpWindow and AboutWindow, along with their headers. HelpWindows.cpp then changes in three places: the includes, the two `new` expressions, and the return types of connectionHelp() and about().

The header's forward declarations and QPointer members have to change together with this. So do every includer, including the view tests, the fault tests and the screenshot tool, which also pick up the MainWindow rename. I'm leaving the setObjectName strings "frmShow" and "frmAbout" as they are, because lookups by object name depend on them. The show-once and raise-not-duplicate tests should keep passing with only the type names changed.